If the main window is closed while a fetch is still running, the frames fetched so far should be kept in the ".part" file. No finished data file should appear. This should match what stopping via Cancel or Close already does, and a test should cover it.

The stoppingPartWayKeepsWhatCame test runs a fetch until the status shows "9 frames fetched". It then clicks either CancelButton or CloseButton and checks what remains. No case covers the whole main window going away mid-fetch. The MainWindow destructor deletes m_info, m_passes and the central widget, but it does not explicitly delete the fetch dialog. So whether the running fetch winds down cleanly and leaves its partial output probably depends on Qt's parent-child teardown order. I want it deleted explicitly and early, next to the other owned objects, so its own shutdown path runs and writes what came into the ".part" file.

For the test, I add a data row with an empty button name. When the name is empty, the test resets m_window instead of clicking. It then checks that the ".part" file holds 9 items and that the finished data file does not exist, and returns before the button-specific checks.